Reading a file in medium-sized pieces, such as the 64 KB a hashing lane asks for at a time, still goes through the read-ahead block whenever that piece is smaller than the block. Each piece is copied once more and each open file allocates a whole block. Reads of that size gain nothing from buffering, so they should land directly in the caller's buffer.

Today CxtFileIO::Read fills its read-ahead block whenever nothing is buffered and the requested size is below m_readAheadSize. Only pieces at least as large as the block go straight to SystemRead. The new batched MD5 hashing has every lane reading CxtMd5Files::kLaneBuffer bytes, 64 KB, at once, probably from many files open together. Each of those files then allocates a block and every piece passes through an extra memcpy. Read-ahead only pays off for small reads. So I am adding a fixed threshold, kDirectRead at 32 KB, next to kReadAheadBlock in the header. When the block is empty, a read of that size or more goes direct. I am not lowering m_readAheadSize, because that would hurt genuinely small sequential reads.

The condition only tightens the block-fill branch. When bytes are already buffered, the branch that serves them from the block is untouched. The comment on the direct branch also needs to say "a large piece" rather than "as large as a block". A test should show that a read of exactly kDirectRead bytes on a fresh file returns the correct bytes without filling the block, and that a read of kDirectRead minus one still buffers. It should also check that mixing small and large reads keeps the file position right.